The dry/wet mixer works out its curve weights and sanitizes every sample, even when the mix is not moving. That spends time for nothing in the common case. A settled mix should cost less. Its output must stay bit for bit what it is today, NaN and out-of-range input included.

Today processBlock runs one loop for every block. Each sample calls `mRamps[0].advance()`, and probably goes through `_weights` and a per-sample sanitize. When the ramp is not ramping, the mix is the same for the whole block, so that work repeats for nothing. I'll branch on `isRamping()` before the loop. In that branch I take the target value, store it in `mCurrentMix`, compute the dry and wet weights once, and mix each channel in a tight loop. I then clamp the run with the shared `sanitizeRun`, the same helper the gain and fade-out stages now use.

I won't use a vector multiply-add helper, because the result has to match the ramping path exactly. Each product must be rounded on its own before the sum, so a fused multiply-add is out. A side whose weight is zero has to contribute +0 rather than multiplying, so a NaN or infinity on the dropped side never gets into the output. Tests should compare the settled path against the ramping path bit for bit. They should cover fully dry, fully wet and midpoint mixes, include NaN and infinite samples on either side, check that both channels are handled, and check that `mCurrentMix` ends at the target.